The platform file helpers are moving from plain-text errors to structured OS errors that carry the operation, errno and path. The telemetry survey-stamp code spells out the old result type for its file read and open, so it has to follow. Its behaviour must stay exactly as it is.

Today `read_stamp` holds the result of `platform::read_regular_file` in an explicit `Result<std::string>`. It falls back to 0 on any failure, which makes the survey due. `write_stamp` holds `platform::File::open_write` in an explicit `Result<platform::File>` and simply returns if the open fails. Once those functions return the new OS-error result type, the explicit declarations no longer match. Neither function looks at the error, only at success and the value, so I let the type be deduced with `auto` rather than naming the new type. Converting back into the old `Result` would only throw the details away. `data_root` still returns `Result<fs::path>`, so that declaration stays.

Behaviour must not move. A missing stamp, a non-regular file under the name, or an oversized stamp still reads as 0. A failed create is still silent. The write and close results are still discarded. The other callers of these helpers, such as the outbox gathering code and the hashing helpers, have already had the same treatment, and any other callers probably still need a look.

Tests should pin down three things. An absent stamp and a FIFO in the stamp's place both make the survey due without blocking. Writing a stamp and reading it back gives the clock value.